Configuration defaults are scattered. Each place that reads an optional setting applies its own `value_or` fallback, and they have drifted apart. OBO defaults to on in one place and off in another. JSON min_object_length falls back to 64 in one place and 56 in another. Each setting should have one authoritative default that every consumer sees. That includes the Python index binding's CQF widths.

Right now the Python binding's configured_widths reads the global config and builds Widths by hand. It falls back to 32 for key_bits, 12 for value_bits and 12 for log2_slots. Other consumers do the same thing with their own literals. The stream pipeline assumes enable_obo is true while initialize_system and OboPostgres assume false, and cut_json_chunk uses 64 for strings but 56 for object members. The root cause is that every reader of the optional-valued config applies its own defaults.

I'm adding a single resolve step in config/settings.hpp that turns the optional config into fully populated settings structs. Consumers take the resolved values. I prefer this to hoisting shared constants, because a constant still lets each caller decide whether and how to fall back. Here the binding calls config::resolve on the cqf section and copies the three widths with designated initializers. Whether the resolved CQF widths match the old 32/12/12 still needs checking. A test should pin the widths an unset config yields, and confirm the pipeline and OBO init now agree on enable_obo.